The traffic-card page has no test for being opened while a firmware install holds the band's link. In that case the page should not be refused as busy. It should say it is waiting for the firmware update, let the install finish, and reach the card on a link of its own once the install's link has closed. Two existing tests, for a page or order list left while a sync runs, rely on a slow sync still being in progress at the right moment. That depends on timing and can pass without testing anything. Both should be deterministic.

Two tests cover a sync the card page or the order list must not cut: the page being left after it was refused, and the order list closing for Bluetooth. Both set `packetDelayMs` to 150 so the sync is slow, wait until `acknowledgedRecords() > 0`, then close the page and check that the sync finishes with every record acknowledged. Nothing checks that the sync is still running when the page closes. On a stalled runner the sync can be over before the close. Then "the sync was not cut" holds trivially, and the test proves nothing about leaving a running sync alone.

I will stop the sync itself instead of timing it. With the sim band's `holdPackets`, the band stops after its first packet. I wait on `packetHeld()` rather than on acknowledged records. Once the page or list has closed, I assert that `syncFinished()` is still false, that the band is still connected, and that `connectReasonOwner()` is still `&home`. Only then do I call `releasePackets()` and expect the full sync. This fixes the order of events instead of hoping for it. Those sim calls belong to the band fixture, so I should check that they behave as I assume.

The new case is the card page opened during a firmware install. The install runs on the sync's link after the sync is done. I set up a downloaded image: the file `VT9_13.bin` written from `SimFirmwareState::image(13, 3001)`, with preferences saying the server's watch model is "VT9" and its version is "13". The band runs version 12, with a chunk of 500 and a request delay of one second between pieces. I take the link for the sync with a `home` owner and wait until the sync has finished and at least one piece has arrived. That way the page opens during the install, not during the sync.

Next I push `MyTrafficCardViewController`. I expect the title "我的交通卡(等待固件更新)", `isWaiting(page)` to be true, and `home` to still own the link. Then I drive the install with `ManualTime`, advancing one pause per step until the band reports version 13. Real one-second pauses would make the test slow and timing-bound. Each step waits for either another piece or the version change, because the last piece may flip the version without a further piece. A bound of ten steps makes an install that never finishes fail instead of hanging, and a wait that sees no further piece fails with the piece count.

The edge I care about most is the gap after the install completes. The install's link stays up for `FirmwareTransferExchange::DefaultDisconnectDelayMs`, and the page must not get it early. So right after the version flips I expect `busyTask()` to still be `Install`. Only after advancing by that delay do I expect the card's "您的卡未激活" toast, the title "我的交通卡(已连接)", and the page as `connectReasonOwner()`.

Finally, `complaints()` must be empty. This shows the card page sent nothing on the install's link and that the band saw a clean sequence throughout. The test needs the firmware, sim and preference headers included in this file. Whether the page already behaves this way, or whether `BleCentral` needs work for the waiting title and the hand-over, is something the test will tell me.